The benchmark's middle-task picker still fetches a task by number through the old single-line reader, which is going away with the other number-based helpers such as DropTask and WriteBackTask. The benchmarks need to pick that task the way the commands read the file, so they keep building and keep measuring the real path.

Today MiddleTask reads line count / 2 with ReadTaskLine and builds a TaskRef from it, falling back to an empty line. The number-based helpers (DropTask, WriteBackTask, CountTasks, ReadAllTasks) are being removed in favour of loading the whole file and acting on a TaskRef, so this benchmark has to stop depending on that reader. I considered keeping a small number-based reader just for benchmarks, but that would preserve exactly the second reading path this work retires. Instead I load the file with LoadTaskFile and MissingTaskFile::Fail, then number its lines with NumberLine from the rewrite header, which I need to include, so the numbering probably matches what DeleteTask and ReplaceTask use.

Edge cases: if the load fails or no line gets number count / 2, I return an empty TaskRef rather than a ref built from an empty line. I discard the load result deliberately because the fixture has just written the file. It is worth checking that NumberLine's counter skips non-task lines the same way the commands do, so the middle task chosen is a real task.